The table view of the grid has a navigator bar, but the bar is not wired into the view yet. Today the view's layout takes no space for it: it does not narrow the client area or the horizontal scroll bar. Its state is not recalculated when the view lays itself out. Hit testing never reports a point as being over it. The bar should have its own strip beside the rows, as the navigator does in other grid views. Mouse handling and tooltips need to recognise it, so the bar is usable and does not overlap the data.

Right now TuiGridTableViewInfo::Calculate lays out the footer, places the rows and calculates cell merging, and stops there. The base view info has gained two virtual hooks, AdjustClientBounds and AdjustHScrollBarBounds, which do nothing by default. TuiGridSite now calls them when it computes its client and horizontal scroll bar bounds. The table view info does not override either hook, so the site keeps its full client area and the navigator bar gets no room. GetHitTest also knows nothing of the bar. A point over it falls through to the group-by box and the other parts.

The navigator has its own view info, reached through TableView().NavigatorSite(). I plan to delegate to it and not compute the strip in the table view info. The table view info overrides both adjust hooks and passes the rectangle on to the navigator site. At the end of Calculate it asks the navigator site to calculate, after the rows are placed. In GetHitTest the customization form still comes first. After it, if a point is outside ClientBounds but inside the navigator's Bounds, the method returns a TuiGridNavigatorHitTest instance with the grid view set. Checking ClientBounds first keeps a navigator rectangle that overlaps the client area from taking points that belong to the rows. The same cached-instance pattern as the other hit tests should work here, but its lifetime still needs a look.

Other parts have to match. The controller sends left-button presses over the bar to the navigator and forwards mouse moves, left-button releases and leaves to it. The painter draws the bar. Tests should pin down several behaviours. The client area shrinks by the bar's strip. A point over the bar yields a navigator hit test while the customization form still wins. A point inside the client area never does. The navigator's layout is refreshed on every recalculation.